The check for whether a nation has been conquered is written out separately in at least six files: victory grading, war-entry alliances, movement limits and others. Some copies check that the nation number is in range and some do not, so the same question can get different answers depending on where it is asked. I want one shared definition that every caller uses, and it should handle an out-of-range nation the same way everywhere. No game outcome should change.

Right now each file has its own anonymous-namespace `conquered` that compares `nation_table[n].status` against `STATUS_CONQUERED`. The victory file and several others index the table with no check. The movement file guards `n >= 0 && n < NATION_COUNT`. Another file routes the check through a range-checked `status_of`. The callers include `victory_level_campaign`, `game_end_reached`, the alliance loop running from 1 to `LAST_ALLIANCE_NATION`, the pact-line and Poland rules, and lending to Italy. Since one rule is written several ways, the copies have probably drifted, and any fix to the rule has to be repeated in every copy.

I'll drop every local copy and call a single `nation_conquered` from each site. I'm making it shared rather than promoting one file's copy with its namespace removed, because the helper belongs with the nation table and not with any single rule module. I still need to confirm that the shared function keeps the bounds check from the guarded copies. Callers that passed a bad index used to get false there, and they should keep getting false. In the file where `status_of` served only `conquered`, I'll remove it too. In the movement file, `status_of` and `occupier_of` stay because other code there still uses them. Each file also needs to see the header that declares the shared helper. That probably means adding an include in any file that didn't already pull it in.

Tests should check that the helper returns true only for `STATUS_CONQUERED` and false for an index below 0 or at `NATION_COUNT` and above. They should also show that `game_end_reached` and the campaign victory levels give the same results as before when Germany and Italy fall, when France, Britain and the USSR fall, and when only some of them do.